Tests that check how a saved file keeps its identity (links, modes, owners, attributes) need to inspect a folder's entries and to run shell commands on the Wine host and read their results. Today these helpers sit privately inside single test files, so other test files cannot use them.

Right now `FolderEntries` lives in an anonymous namespace in the text-file tests. `HostPath`, `StartHost` and `WaitForFile` live the same way in the fault tests. The new save tests need all of them, plus one more thing: a way to run a host command to its end and learn whether it succeeded and what it printed. Copying the helpers into each file would be worse than moving them once. So I am declaring them in this shared test header, moving the definitions into the support source, and adding `RunOnHost`. That needs `<vector>` here. Both test files drop their private copies.

`StartHost` only starts a command and does not wait for it. `RunOnHost` therefore redirects stdout and stderr together to a temp file. It writes the exit status to a `.tmp` file and renames it to `.done` last, so the output is complete before the status appears. It then calls `WaitForFile`, which gives up after 10 s and returns "<nothing>". Success means the status reads "0\n". The output is optional, which is why the parameter is a defaulted pointer.

One edge case is temp names, which must not collide: I combine the process id with a counter. Another is `HostPath`. It currently widens the path char by char, and that breaks non-ASCII paths, so I will convert it through the ANSI code page instead.

The existing fault test should pass unchanged after the move. A test using these helpers should then show that a save keeps the file's attributes and file index. It should also show the creation time is kept, except under Wine.